When a statement fails, the database layer gives its callers only ok == false. A caller cannot tell a statement the server rejected for its content, which will fail again if sent again, from one that never completed: the server was unreachable, the connection died, or the statement was cancelled or hit a conflict. Worse, after a lost connection every statement is reconnected and run a second time, writes included, even though the first attempt may already have taken effect. Callers need to know why a statement failed, and writes must never run twice on their own.

Today `run` tries `ensureOpen`, then `execute`. It returns when the statement ran, when it was refused, or when the outcome is unknown but the connection still looks alive. Otherwise it logs the lost connection, calls `open()`, and runs the statement once more. `execute` reports its own `Outcome` (Ran, Refused, Unknown) but fills nothing on the `StatementResult` beyond `ok` and the rows. Whatever the cause, the caller sees only a failed result with no rows. The reason to change this now is probably the results storing, which is moving toward a few batched writes per heat. That code has to know whether a line should be retried later or dropped, and it cannot afford a blind second insert.

I will give `StatementResult` a `failure` field and set it everywhere a failure is produced. If `ensureOpen` fails, the result is NotCompleted. If `prepared` fails, I map its failure outcome: Refused stays Refused, anything else becomes NotCompleted. A mismatch between the value count and the placeholder count is Refused, because the statement itself is wrong. When `exec` fails, `outcomeOf` still decides the Outcome, as the reconnect logic needs, and the caller-facing reason is refined separately. An Outcome that is not Refused maps to NotCompleted. A server refusal is then split by SQLSTATE: 57014 (statement time-out), class 40 (transaction conflicts such as serialization failure or deadlock), class 53 (insufficient resources) and class 58 (system error) all say nothing against the statement, so they count as NotCompleted. Every other refusal stays Refused. I keep this in a separate helper rather than adding Outcome values, because the internal Outcome drives reconnection and I don't want to disturb that.

For the double write I add an `afterLost` parameter to `run`, defaulting to Repeat so existing readers keep their retry. With GiveUp, the connection is still reopened, which is useful for the next call, but the statement is not run again. In the lost-connection path the failure recorded by the first `execute` is already NotCompleted, so the result carries the right reason without a second attempt. The virtual in `StatementRunner` and the override both need the new parameter, and every other implementer, such as test fakes, probably has to follow.

Edge cases: the prepared-plan retry inside `execute` calls itself recursively, and its result fills `failure` afresh, so that path stays correct. A successful rerun sets `ok` but may leave the earlier `failure` value in place; I should check whether `execute` resets it on success or whether callers read `failure` only when `ok` is false. Tests should cover a statement with a bad value (Refused), a statement cancelled by a statement time-out (NotCompleted), and a GiveUp write across a server restart, checking that the row is inserted at most once.